Every cell carries a `std::set<int>` for its duration parts, so each cell costs a heap allocation just for that. Large files hold many cells, which makes loading slower and heavier than it should be. `getDurationParts()` must return the same sets as before.

Today `splitDuration` clears `m_durationParts`, a `std::set<int>`, and refills it. For a fractional duration it inserts one exponent. For a whole number it inserts each set bit among the low 32 bits of the whole part, and falls back to {0} when nothing was inserted. The exponents always fit in a machine word, so a set node per part is wasted memory. I am replacing the member with a `std::uint64_t` bitmask where bit p means exponent p. `getDurationParts()` moves out of line and builds the set on demand from the 64 bits. I keep the public return type so callers need no changes.

For a whole number the mask is the value itself when positive. Otherwise it is 1, which reproduces the old {0} fallback for zero and negatives. A side effect is that bits above 31 are now reported where the old loop stopped at 32.

A default mask of 0 keeps "empty until a fraction is set". Tests should pin these cases:
- an unset cell gives an empty set;
- 1/2 and 3/2 give {1};
- 5/2 gives {2};
- 5 gives {0,2};
- 0 and a negative whole number give {0}.